Walking a tree entry needs workarounds today. In the install walker there is a wrapper type and a local union, only to stop TreeItem's member initialisers from blanking a large item in frames where every field set is costly. TreeItem should become a plain structure, so that a walker declares an item, sets only the path length before the first read, and copies items directly.

TreeItem has default member initialisers for type, xor_key, the offsets, the sizes and path_length. Any item made without braces therefore stores to every one of those fields. To avoid this, WalkedTreeItem wraps the item in a union whose constructor sets only path_length. WalkTree goes further: its LastRecorded union, with an empty constructor, holds the previously recorded item, so the copy's target starts with nothing set. With the initialisers gone, a plain TreeItem declared without braces holds nothing yet. The walker then sets item.path_length = 0, since NextTreeItem reads only that field of the item before the first, and declares recorded as an ordinary TreeItem. That makes recorded = item and previous = &recorded direct.

RemoveRecordedItems changes the same way, and the header's WalkedTreeItem goes away. Anything else that relied on TreeItem's old defaults (type kTreeFolder, zeroes) still needs a look. It must now write TreeItem{}, and that zeroes type, which is a stored file and no longer a folder. A test should walk a tree from its first item and check the paths that come out, including the previous-item path sharing that EncodeTreeItem does against recorded.